The mail client's scrolling panes, such as the sidebar column, and the keyboard shortcut sheet have no visible scrollbar. On a short window, nothing shows that more content sits below or where in the list the user is. The panes and the sheet should get an overlay scrollbar that appears while scrolling and then fades away. The app should keep redrawing while the bar fades and wake itself when the fade is due to start, so the bar never freezes half-visible.

Right now `Pane::draw` passes the frame straight to the content, and `Pane` leaves `needs_animation_frame` and `next_wake` at the `Widget` defaults, so a pane can never ask for more frames. The shortcut reference keeps a bare `scroll_` double and draws nothing that shows the position. A fading scrollbar is time-based, so painting it needs a clock value. I am adding `now` to `PaneFrame` and filling it in `frame()`. In `draw` I build the frame once, so the content and the scrollbar share the same instant. Content that scrolls exposes its `ScrollArea` through a new `scroll_area()` hook, which returns null by default, and the pane paints that area's scrollbar on top after the content draws. Keeping the painting in `Pane` means each content type doesn't have to remember to draw the bar. The sidebar is the first to opt in.

Animation state has to travel upward. `Pane` answers `needs_animation_frame` and `next_wake` from the scroll area, and `NavShell` takes the earliest `next_wake` among its primary, detail and sidebar children. `MailApp` considers the shell's wake only when the welcome screen is not showing, and it also asks the shortcut sheet. The sheet's `handle_event` and `draw` need `now` as well. A test should pin down three things: a pane with no scroll area never requests frames, a scrolled pane reports a wake when its bar is due to start fading, and it keeps requesting frames while the bar fades.